When an aggregate field on a memory table is edited while the table is open, the change should take effect immediately. Setting a new expression should recompute the value. Switching the field off should make it read null. The aggregate item bound to the field should act as the field's handle while the item exists, and the handle should be cleared when the item goes away.

An expression that cannot be evaluated, such as summing an integer times a string, should raise its error at the moment the item is switched on. The item should then stay off and read null afterwards without raising anything, so one bad expression does not break later reads.

Aggregate items in a view's collection hold an expression parser, an active flag and a data type. An aggregate field on the data set is tied to one of these items, and ItemForField finds it. The field's Handle should be the item. Edits to the field while the table is open need to reach the item. The simplest path is for the item to take Active and Expression through Assign, either from another item or from an aggregate field. The field-side setters then forward through that one route. The alternative is for each setter to poke at the item's internals, which would scatter the logic.

The lifetime link runs both ways. When the collection is cleared, or an item is destroyed, any field whose handle points at the item must be reset, or it would hold a dangling pointer. I plan a noexcept ReleaseFieldHandles, called from a BeforeDestruction override, so it runs during teardown without throwing.

For failing expressions, SetActive(true) should build and check the expression. If that throws, for example EVariantTypeCastError from a mismatched type, the item must reset FActive to false and drop the half-built parser before the exception goes up. Value on an inactive item then gives null and does not re-evaluate. After the expression is fixed, activating the item again must work normally.

The tests should pin down several things. The handle must equal the item pointer. SetExpression on the field must update the item's Expression and recompute the value, so MAX over 1, 2, 3 gives 3. Deactivating must make both the item inactive and the field null. Clearing the collection must null the handle. The throw-then-recover sequence must leave Value reading 1 for SUM(Qty).